The chart window's left toolbar stops after the securities/funds view switch. The other commands a user expects while looking at a chart are missing from it. They cannot save the chart image to a bitmap, print it through a print dialog, open the trading notes of the security, add the security to the active portfolio, open its Yahoo Finanza Italia quote page, or open a security from a MetaStock file. The bottom bar also has no way to export the displayed bars to a CSV file. These commands should be in the chart window itself, with their usual tips, so users do not have to go back to the main window.

Today ChartWindow has print(QPrinter&). It paints the chart as shown through the chart painter and returns false when nothing was printed. The main window's "Stampa il Grafico dell'Analisi Tecnica Avanzata" hook calls print() directly, so no print dialog is shown and there is no way to choose a printer or a PDF file. The toolbar ends at the view-mode switch, and the bottom bar holds only the model controls. There is no notes runner either, although the archive window is also getting a TradingNotesRunner that defaults to modalTradingNotesRunner().

I keep print() as the plain painting step and put printWithDialog(QPrinter&) on top of it. The main window hook and the new printCommand() both go through that one path, and tests can still call print() without a dialog. The first print from a window should propose a landscape page, and only the first, so that a user who picks portrait again is not overridden. That needs a per-window flag, m_landscapeProposed. exportCsv() writes the bars of the last redraw, not freshly read data, so the file matches what is on screen. It defaults to "Export/Ascii" and reports a failed write. exportImage() grabs the drawing area into "Export/Bitmap". It writes a Windows bitmap unless the chosen name ends in ".png". The CSV content probably comes from the chart export code that the command-line tool is also starting to use, so the window and the CLI produce the same columns.

The notes window follows the archive window's pattern: a TradingNotesRunner member set to modalTradingNotesRunner() in the constructor, with setNotesRunner() so a test can drive it without a modal loop. csvButton() exposes the new bottom-bar button for tests. Each command checks the tip first, as the existing buttons do. The tip texts go with the other constants in the source. Printing also needs a printer icon drawn in the source, since the style has none that fits. Adding to the portfolio and opening from MetaStock probably reuse portfolio commands and the chart commands, so those includes come in too. The header comment at the top has to list the new toolbar commands and the CSV export.

Tests should check several things. The CSV file holds the displayed bars in the expected order, and a write to an unwritable path is reported. A ".png" name yields a PNG image and any other name a bitmap. Only the first printWithDialog proposes landscape. The main window's print hook reaches the dialog path. editNotes calls the injected runner for the current security. I still need to check what each command should do when no security is loaded.